The match-row text helpers and their tests still include the old stats row header and use its old member and state names: mi_match, mi_compo, kRowFixture and kRowFixtureResult. The stats row type is now provided by the stats query header, with clearer names for the match id, the competition and the two fixture states. Until these helpers follow that header and its names, they stop compiling and the tests go with them. The helpers should build against the new header and produce the same text they do today.

Today the match-row text helpers read a CStatsRow through the old stats row header. rowMatch uses mi_match to find the match, in db_matches when mi_state is kRowInProgress and in db_archivedMatches when it is kRowFinished. matchRowTeamsText and matchRowKindText branch on mi_compo. Club against club is used below 500, club against country between 502 and 504, and the switch maps codes such as 494 and 495 to their friendly labels. matchRowResultVerb, matchRowResultReason and matchRowResultText tell a scheduled fixture from one with a stored result by comparing mi_state with kRowFixture and kRowFixtureResult.

The row type now comes from stats_query.h under more descriptive names. mi_match becomes mi_matchId, because the field holds an id and not a match. mi_compo becomes mi_competition. The two fixture states become kRowScheduled and kRowResultStored, which say what each state means. The need is only to follow that header. I could keep local aliases or a compatibility shim for the old names, but that would keep two vocabularies alive for one struct. The helpers are small enough to switch over directly.

Every bound and branch stays exactly as it is. The mi_matchId < 0 guard still returns nullptr. The 500 and 502–504 competition bounds are unchanged. A scheduled row still reads "vs" and "-". A result-stored row still goes through rowFixture, and a missing fixture still gives "are playing" or "-". Only names change, so nothing should differ at runtime, provided the new state constants keep the same values as the old ones. I still need to check that in the new header, because the tests set mi_state to plain integers such as 1 and 2.

The test file needs the same include swap. Its rowOf helper should assign mi_competition, and the finished-match test should set mi_matchId, to 50 and then 51. The existing expectations should pass unchanged, which is the point: "beat", "Won by an inns and 1 run", and "are playing" when the stored match is no longer found. Other users of the old header or the old field names probably exist elsewhere and need a search. If the old header has been removed, they will fail to build until they are updated.